On Windows, a text input file opened through OpenDiskFile is cut short at the first Ctrl-Z byte, and its bytes are not delivered as they are on other systems. Input should be read the same way on every platform, with the whole file read. Output should keep Windows CR LF line ends.

Today the Windows OpenDiskFile opens text input ('i') with _O_TEXT and fdopens it with "r". The C runtime then turns CR LF into LF and treats a Ctrl-Z as end of file, so any content after that byte is silently lost. I want every input mode to be opened the same way, with _O_RDONLY | _O_BINARY and "rb". Output modes keep _O_TEXT, and 'a' also keeps _O_APPEND, so written files still get CR LF. I could keep text mode and special-case Ctrl-Z, but the runtime gives no such switch. Binary input also lines Windows up with the POSIX version. On POSIX, "r" and "rb" behave the same, so I will use the same reading ? "rb" expression there only for uniformity. I will also update the header comment.

The catch is that CR no longer disappears on input. Every reader of 'i' streams must drop the CR of a CR LF itself, and I still need to check that each one does, including a lone CR and a CR just before EOF. Tests should check that a file with an embedded 0x1A byte is read to its end, and that a CR LF file yields the same lines as an LF one. They should also check that 'o' and 'a' output still ends lines with CR LF on Windows.